Line templates for parsing measured data are picked by slot, from the not-digit bits of the two bytes right after the time field. Those bits only give the amplitude's sign when one or two bytes of white space separate the time from the amplitude. When there are three, lines whose amplitudes have opposite signs fall into the same slot and keep pushing each other's template out. Lines with three separator bytes should each keep their own template per sign, just as narrower spacing already does.

Right now template_slot takes the end of the time from the trailing zero bits of masks.stopper, shifts masks.not_digit past that point, and keeps two bits. That means template_slots is 4. With one byte of white space, the two bits show either a sign then a digit, or a digit then a digit or the point. With two bytes, the second bit alone shows the sign. With three bytes, both bits fall on white space, so they are the same for either sign and the two signs fight over one slot. Keeping a third bit covers that gap: the third byte is the amplitude's first byte when the spacing is three bytes.

Using three bits means eight possible values, so template_slots has to become 8, and the comment above template_slot needs to describe three bytes. Whatever sizes arrays by template_slots probably follows along, but I should confirm that no code elsewhere still assumes four slots or masks with 3. I also need to check that the window always holds time_end + 3 bytes. A test should feed lines with three-byte spacing and mixed signs and show that both templates survive, with no loss on one- or two-byte spacing.